On the map, the labels of overlay waypoints drawn close together, such as the stacked points at a survey's line ends, are all drawn in the same spot to the right of their symbols. They pile on top of one another and cannot be read. Each label should sit beside its symbol wherever it stays clear of the others, and be left out if there is no such place. The ruler tool also needs to measure between two clicks and draw its line, and switching tools should forget a half-finished measurement.

Today drawOverlay takes only the painter and a layer. The footprint helper puts every symbol's label at one fixed offset to the right of the symbol. So labels of points a few pixels apart land on each other, and nothing decides among them. The fix is a pass over all labelled symbols across every overlay layer before any drawing. I keep the result as PlacedLabel entries: the feature, its pixel position, and a box that is null when the label is dropped. drawOverlay then takes that list instead of working out label positions per layer.

A pass per layer would not catch labels from different layers colliding, so the pass runs over every layer at once. The order of preference matters. The label goes right of the symbol first, then left, then above and below on each side, then centred over and under. A candidate has to be clear of labels already placed and, where there is room, of the other labelled symbols. Unlabelled symbols such as the aircraft move with the flight, so they should not push labels around. Features a little off screen still count, so labels do not jump as the view pans.

I also expose a labelBoxes() query returning the boxes in symbol order, with null for omitted ones, so a test can check that stacked waypoint labels never intersect. For the ruler, an optional rulerFrom_ holds the first click. setActiveTool resets it along with the polyline, and tests should check that the second click emits toolUsed with the distance and inserts a line.